When an event handler clears or reassigns its own event while it is running, the handler object is destroyed mid-call. Any state it captured, such as a shared string it solely owns, is then used after being freed. Firing an event should keep the running handler alive until it returns, whatever it does to the event.

Right now FireEvent and FireEventAlways take the handler by const reference and call it directly. If that reference is the event member itself and the callable assigns nullptr to it, the std::function-like object is destroyed while its operator() is still on the stack. Its captures go with it, so any later read of a captured value touches freed memory. Calling the handler through a local copy fixes this. The copy owns its own captures, and reassigning the event only drops the original. I'd rather do that than demand that handlers never touch their event, because self-clearing one-shot handlers are a natural pattern. The cost is one copy per fire, which seems acceptable. Both FireEvent and FireEventAlways need the same treatment.

The test should build a handler whose capture holds the only reference to a shared_ptr<QString>. The handler clears its event first and reads the string afterwards. The test then checks that FireEvent returns true, that the string was read intact, and that the event is now empty. ASan would flag the old behaviour.